Each game test fixture resets the shared table globals (link structs, flight lists, undo events, fake clock) by hand, and each one resets a different subset. That lets state leak between tests and makes new fixtures easy to get wrong. The tests should use one complete reset instead. The sword tests should also use real sword objects in place of fake pointers.

In the Undo fixture, cleanup clears the flight lists, the undo events and the card mask. It then blanks cardLinks, flightLinks and undoLinks and turns off the fake clock. It never touches levelLinks or mainGameHooks, while the magic, resource, sword and main-game fixtures each keep their own longer lists. Sword tests use the same subset pattern. I'll move all of this into one resetTableState in game/table_state.h and have every fixture call it. Then adding a new global means changing one place. The fixtures that now stop setting useFakeClock(true) and pomWaterX() still call setFakeClock, so the shared reset probably has to handle the clock mode and pomWaterX itself. I need to confirm that.

The undo test also builds its SwordPtr by reinterpret_cast on an int with a no-op deleter. That only works while nothing reads the object. std::make_shared<TSword>() gives a real object, which is more honest and survives code that does look inside it. A test should confirm that no links or pending events carry over from one test to the next.